Across the Qt test suites, clang-format splits QTest::newRow data rows whenever two string literals sit next to each other or a line gets long. Neighbouring rows in the same table then have different shapes and no longer line up as a readable table. Each row should stay on one line so the tables scan column by column.

In qnameMatching_data, the rows "same uri" and "other uri" are broken after their first string literal, and the rest of the row continues on its own line. The rows around them, which start with QString() or mix literals with other values, stay on one line. clang-format probably always breaks between two adjacent string-literal operands of operator<<, and it wraps anything over the column limit. That gives the table its ragged look. Changing the global .clang-format would alter breaking across the whole codebase, which is more than these data functions need.

So I fence only the newRow blocks with clang-format off and on comments and hand-join each row onto one line. I'll do the same in the other _data functions that have the problem, including those where a row runs long, like the style-sheet literal or the URL lists. The addColumn calls and local setup stay outside the fence so they are still formatted. The row names, values and expected results don't change, so the tests behave exactly as before. The check is that a clang-format run leaves these blocks alone.